Defining the same member twice in one class body fails today with XRE1011, as if it were a redefinition from outside. Inside a class's own body, a later definition with the same name and key should replace the earlier one. Defining a member that already exists from outside the class should still be an error.

Right now `defineMember` raises XRE1011 whenever the target is a class other than `global` and `findOwn(name, key)` already finds the member. It cannot tell a class body defining its own members apart from an `obj::name: v` statement elsewhere. I'll add a `replace` parameter that defaults to false. That way every existing caller keeps the error, and only the interpreter's `L_DefineMember` and `L_DefineMemberEx` handlers pass `proto->classBody`. I could try to drop duplicates in the compiler instead. But `DefineMemberEx` computes the name at runtime from a value, so the compiler cannot always see a duplicate. A runtime flag covers both paths.

I still need to check that the rest of `defineMember` overwrites the existing slot when it finds one, and does not add a second entry. `global` already relies on that path. The key stays part of the match, so the same name with a different key remains a separate member.

Tests should cover three cases. A class body that defines a name twice should keep the later value. Redefining a member on an existing class from outside should still raise XRE1011. Replacement on `global` should work as before.